The record page's context-menu commands and its controls are known only by bare numbers. These include menu ids in the 10001–10008 range and control ids such as 1085 or 21015. The ids are spread across the menu builders, the command dispatcher, the header comments and the tests, which look controls up by string ids like "1085". Readers cannot tell what a number means, and a mistyped id compiles silently. The page should name each command and control once, so that code and tests refer to them by meaning. The behaviour must stay exactly the same.

Today CDlgMsgRecord builds its record menu and recipient menu with AddMenuEntry(menu, 10002, …) and similar calls. OnMenuCommand(int) switches on literal 10001 through 10008. The header documents each handler with a trailing numeric comment. The tests find widgets with Child<QLabel>(page, "1085") and read the meaning from memory. The numbers are the form's control ids and the action ids. The action ids end up in QAction data and in object names of the form "menu%1", so their values must not change. Only their spelling in source should change.

I'll put two scoped enums with an int base next to the class. One covers the menu commands and the other covers the page controls. Each enumerator keeps the exact current value, so the action data, the object names and the form lookups all stay the same. I'm choosing enum class over loose constexpr ints because the scoping stops a control id from being passed where a command is expected. AddMenuEntry will take a RecordCommand and convert it to int itself. OnMenuCommand still has to accept the raw int that comes back from QAction::data, so I keep the int overload. It switches on RecordCommand(id), and ids that match no enumerator fall to the default branch and do nothing. I add a thin RecordCommand overload so that callers and tests can dispatch by name. The received page has the same shape, so it gets its own ReceivedCommand and ReceivedControl enums and a matching OnCommand overload, to keep the pages consistent.

The test helpers Label and Shown should take RecordControl. The Child lookup helper probably needs an overload that turns an enum into its decimal object name, and that still needs a look. The existing tests should pass unchanged in meaning. They pin down that each enumerator still resolves to the same widget and menu action. Casting an unknown int to the enum is well defined for a fixed underlying type, so the default path stays safe.